When two of our downloads share a peer, that peer's upload slot serves only one of our files at a time: whichever file was asked for last on the connection. Its grant and its out-of-parts message name no file. Today one download's range requests can silently land in the queue behind another file. Or a grant meant for one download gets swallowed by the other, leaving the first stuck. Each download should know whether the slot is serving it, and should wait in the queue when it is not.

Right now FileSource::sendRequests only sends 71 and records the recent pairs. Nothing remembers which of our files the peer's slot is serving. DLPool offers a grant (85) or a queue message to the downloads in list order, so the wrong one can claim it. I'll keep the served file's hash on the Peer, since the slot belongs to the connection and not to a source. FileSource gets takeSlot, letSlotGo and slotServesAnother, thin wrappers that pass its own file hash. Sending requests or opening a slot takes the slot. Handing it over, being queued or going idle lets it go. letSlotGo only clears the slot if the hash matches, so one download cannot release another's slot.

Other code has to follow. DLPool should offer to the served download first. FSS_Transfering should yield to the queue when the slot serves another file, and it should refuse a grant when it has nothing to ask. The source-list removals need the hash too. Tests should check that an unasked source whose peer was lately asked for another file connects again to ask for its own.